A call to an NPROC or NFUNC passes however many arguments the caller chooses, so its signature rarely matches the head's text exactly. Today the linker fails to see such calls: it drops the procedure as unused, and the generator cannot resolve the call. A call with any input count and the same output count should reach the head.

Today the record pass looks up call words (0xE0) and address words ("&NAME") with find_record, which requires the exact signature text. The code generator's handle_call does the same through find_procedure_record. An NPROC defined as MANY(0,0) and called as MANY(2,0) therefore gets no usage, and the unused-procedure pass removes it. The record already has a returns_value byte, which I mean to set for NPROC and NFUNC heads, so I can use it as the flag for "any input count". I'll add a shared predicate, procedure_reference_matches, declared next to link_word_list. It accepts an exact match first. For a flagged record it also accepts the same name before "(" and the same tail from the comma onward, which means the same output count.

I'm not loosening find_record itself, because start and forward words still need exact lookups. The generator first tries the exact lookup and then, newest first, the looser match. For a head defined later in the list it maps "NAME,out)" to the head's name. The helper that builds that key has to return an empty string for text with no "(" and no comma. A different output count must still fail to match, and so must a non-variadic procedure called with the wrong input count. The test should pin down both: OTHER(1,1) and FIXED(2,0) are removed or left unmatched, while MANY survives.